With a large system font, the link status line's message wraps into a narrow column even when there is plenty of empty width to its right. The words should use the line's free width and wrap only when the text truly doesn't fit, so that it stays readable.

Right now the horizontal layout holds m_text, then the m_log button, then a trailing stretch with factor 1. The label itself has no stretch factor, so the stretch claims all spare width. When the label can wrap, the layout is free to give it a narrow width and let it grow taller. With a large font the message breaks early into a narrow block while blank space sits after the button. Giving the label the stretch factor of 1 and dropping the trailing stretch hands the spare width to the text. It then wraps only when the line is really too short.

One side effect is that the log button now sits at the right edge, not just after the words. That seems acceptable for a status line. The tooltip, the margins and the button's event filter stay as they are. A test should set a large font on a wide widget and check that the label spans most of the width and takes only one line.